The Linux size engine counts only apparent file sizes and ignores the request's counting options. It needs to honour disk usage (allocated blocks), count a hard-linked file once, and skip excluded names or paths, so that folder sizes match what users ask for.

Right now every entry other than a folder is statted with one fixed mask of type, size and inode, and the job adds stx_size to the folder. The request's counting settings never reach the walk. The mask should follow what is actually counted. With diskUsage I need STATX_BLOCKS and count stx_blocks * 512 instead of the size. With linksOnce I need STATX_NLINK so that files with more than one link can be told apart. I compute this mask once in the constructor as entryMask_. That fits better than building it per entry, because the request never changes during a job. I also cache whether any exclusion pattern matches on paths, so a path string is only built for an entry when it is needed.

Linked files need shared state across roots. I create a Links table sized to the number of roots, and walked_, only when linksOnce is on. Roots then have to be handed over in order, so that a file linked from several roots is credited to its first place. That means adding publish() and publishLock_. Sizing without linksOnce should behave as before. Tests should cover several things: blocks versus size, a hard link shared across two roots counting once under the first, and exclusions by name and by path.